The test that checks registered windows open a fresh sub-window on every menu choice relies on item N27 under the "mmref" permission and on N44 as the item left off. That pairing probably no longer matches the menu definition. The test should exercise a pairing the menu really has, so it keeps guarding the behaviour.

RegisteredWindowsOpenAnewOnEveryChoice registers a factory for an item, allows that item's permission group, and expects the item enabled. It expects a second item with no registered window to stay disabled. Triggering the first item twice must leave two sub-windows in the mdiArea. The test only means something if the ids and the permission key match the menu. I am moving it to N30 under "mmreport", with N20 as the item that must stay off. This probably follows a change to how items map to permission groups; which menu file defines that still needs a look.

I am keeping the test's structure and only swapping the identifiers. The behaviour under test, a new window per trigger and no enabling without a factory, is unchanged. I need to confirm that N30 really sits under "mmreport". I also need to confirm that N20 exists and nothing registers a window for it, or the negative check would pass for the wrong reason. The test should still pin down exactly two sub-windows after two triggers.